The load-wait tests hang instead of failing when a wait returns without ever looking at the clock. The test thread waits for a signal that only the first look sends, so a broken wait blocks the run forever. Each test also fakes time by hand in two places: once when it creates the stepped clock and points the wait at it, and again in every pass it runs for the waiter. Those copies can drift apart. I want a broken wait to give a clear test failure, a one-step clock setup, and the same stepping for idle waits and running passes.

Each test now declares a `SteppedClock`, then sets `loads.Time = &clock` (or `main.Loads.Time`) as a separate step. When passes are run by the waiter, `WaitRunning`'s callback adds a look's time to `clock.Time` and calls `between()` itself. When the waiter idles, the test installs `between` as `AtEachWait` instead. So the same "time moves a look, then the per-look hook runs" logic lives in two forms. In the host-ends test it is worse: `AtEachWait = between` is set, and the running callback also calls `between()` directly. That test, and the offline one that sets `waiting` only from inside `AtEachWait`, block on `inside.wait()` or on the `waiting` promise. If the wait returns without a single look, nothing fulfils the promise and the test never finishes.

I'll have the clock take the `LoadWait` it serves and install itself on it, so setup is one line. I'll add a `Pass(duration)` on the clock that advances time and runs `AtEachWait`, so a running pass is written `clock.Pass(look)`. The per-look hook is then always `AtEachWait`, and I set it the same way for both modes. I keep the clock rather than passing a bare function because the tests read `clock.Time` for the waited span. A counter of looks (`Waits`) lets the offline test assert `EXPECT_GE(clock.Waits, 1)`, so a block that never waited fails loudly.

To stop the hangs, the waiter thread sets the promise itself after the wait returns, guarded by `std::exchange(told, true)`, so it fires at most once. A wait that skipped its looks then releases the test thread and fails the later expectations. In the offline test, later looks after the first now yield, so the spinning block gives way to the thread ending it. The constructor change ripples into every test that built a clock. The destroyed-instance test declared its clock before the rig so it would outlive the instance. Where the clock can go now that it must bind to that instance's `Loads` still needs a look. I should also check what the clock's destructor does, if anything, with the pointer it installed, since the offline test still resets `Time` to `Steady()` by hand.

The tests should still pin down that a wait makes progress as long as each look sees progress, stalls after the stall time, and returns `Ended` when the host ends it. They should also pin down that a wait with no look at all fails instead of hanging.